The proxy-detection test in the main-window tests takes a long time and is fragile. It waits on the real three-second delay before the system proxy is detected. It sleeps a fixed two seconds to check that the timer has not fired yet, then sleeps another three and a half seconds to show that detection happens only once. On a loaded machine these fixed waits either waste time or race with the timer.

I want the detection delay to be configurable through the TILEWRIGHT_PROXY_DELAY_MS environment variable, with the default still three seconds. The test should run quickly and use no wall-clock sleeps.

Today proxyDetection builds a CvTilewright, waits two seconds with qWait, and asserts that proxyTimer is still active. It then polls for up to three seconds for the timer to stop and up to five seconds for the cancel dialog count, which is one when http_proxy is set and zero otherwise. After that it sleeps another three and a half seconds to show that the dialog does not come back. The delay itself is fixed at three seconds, so the test has to sit through it. The "not yet" check only holds because two seconds is less than three, and that margin is just timing luck.

The fix is a configurable delay. From the companion tests, AppConfig probably gains a proxyDelayMs field read from TILEWRIGHT_PROXY_DELAY_MS. It falls back to 3000 when the variable is unset, zero, negative or not a number. The window then probably sets proxyTimer's interval from that value, which still needs a look. In this test I first reload the config with the variable unset and check that a fresh window's proxyTimer->interval() is 3000, so the real default stays covered. Then I set the variable to 100, reload, and check that the interval is 100 before running the actual scenario. I could call setInterval on the timer directly from the test, but that would not prove that the environment reaches the window, and the other tests in the suite already configure things through environment variables and AppConfig::reload().

Once the delay is short, the "not yet" check runs straight after construction instead of after a sleep. With a 100 ms delay that is still slightly racy, so I have to make sure nothing processes events between construction and the check. The polling timeouts become a generous 20000 ms, because they only set a ceiling on a failure and cost nothing when the test passes. The final three-and-a-half-second sleep goes away. The argument becomes that a stopped, single-shot-like timer cannot fire again, so checking !isActive() and that the dialog count is unchanged is enough.

The environment variable must not leak into other tests. init() unsets it before AppConfig::reload(), and the end of proxyDetection unsets it and reloads again, next to the existing cleanup of http_proxy and the application proxy. The comment above the test should say that the delay is three seconds but that the test shortens it.